When "Regenerate thumbnails" runs on a selected book and its pictures must wait for memory that other work holds, pressing Cancel in the progress window should end that wait. The command should return at once, while the other work still holds the memory, without making any thumbnail afterwards and without reporting errors. Today nothing pins this down for the command a user actually runs: the only check is at the shelf-regeneration level, through the run's cancel flag rather than the button. A Cancel that doesn't work here leaves the user stuck until the memory happens to be freed.

The thumbnail command, mnuRegenerateThumbnails, shows a progress window with a btnCancel button and reads pictures under the process MemoryBudget. The budget's reserve call takes a stop callback, as the PDF picture reading does. So a wait for memory can end early, but only if the command's stop is wired to that button. I want a test that shows the button reaches the wait. A Cancel that merely stops between books would still leave the command blocked inside reserve until the memory came back.

The shelf test ACancelEndsTheWaitOfPicturesForMemory checked this through app.cancel. It is going away, along with its MemoryBudget and thread includes. Part of the reason is that the shelf run's expectations are changing: a book whose Cancel came before its first picture now keeps its old thumbnails. I would rather test at the command level, because there the real path from the button to the waiting picture is exercised, not a flag set by hand. The new test takes the same shape. It shrinks the budget's total to 64 MB and restores the old total with qScopeGuard. It reserves the whole budget from a separate std::thread, probably so the reservation belongs to "other work" and not to the thread that will wait. Then it runs the command on the first book node, which it selected before shrinking the budget.

A 10 ms QTimer watches during the command. It clicks Cancel only once MemoryBudget::process().waiting() is above zero and the button is enabled. That way the click lands during the wait, and not before the window is ready or before any picture asked for memory. As a safety net, the watcher gives the memory back after 60 seconds, so a broken Cancel fails the test instead of hanging it. If the memory was given back, the command only ended because the wait was satisfied, and that is the failure to report.

The test should pin down four things. Cancel was pressed, which proves a thumbnail really waited. The memory was not given back before the command returned. The book's thumbnails folder holds no files. The reporter got no messages, so a cancelled wait is not shown to the user as an error. This needs includes for MemoryBudget, thread, QElapsedTimer and QScopeGuard. If the command's stop turns out not to reach reserve, wiring it there is the other half of the work. The related changes to how reservations are held while pictures load, in clsLab and the PDF reading, probably need a look so the wait happens in a place that can hear the stop.